Right after boot, and again after a reconnect, the MQTT publisher can hold back the first readings for a whole publish interval instead of sending them at once. The "nothing sent yet, send immediately" logic depends on the clock's zero meaning "long ago", but the monotonic clock starts near boot. The first message after each connect should go out at the next reading, however soon after boot that is.

Right now lastSent_ is an array of two Clock::time_point values that start default-constructed. On connect they are reset to Clock::time_point{} so that whatever waited while the broker was down goes out at once. publishDue skips a channel while now is earlier than lastSent_[i] plus intervalMs, and the wait computation pushes due down to the soonest such next time. This only works if the epoch is far in the past. Clock is monotonic, and its zero is roughly machine boot, so shortly after startup "epoch + interval" can still be in the future. The first publish then gets held back, and the loop keeps waking to wait for a time that means nothing.

So I'm making "never sent" a separate state by changing lastSent_ to std::optional<Clock::time_point>. publishDue publishes whenever the slot is empty. The due calculation skips empty slots, so the loop slice bounds the wait and the next reading is handled promptly. The connect handler resets both slots to nullopt. A test should check that with uptime less than intervalMs, the first reading after a connect is published at once, and that later readings still follow the interval.